The application never creates the hidden USB driver window. Its creation step, the driver uninstall action and the shutdown path are all placeholders, so nothing watches USB devices and "uninstall drivers" silently does nothing. What I want: for the whole run, a hidden driver window exists and watches USB devices. The uninstall action should actually start an uninstall. Shutdown should wait a bounded time for a running uninstall before destroying the window, and this should also hold when the application object is destroyed without a normal end of run. The app should also show its own window icon.

Today `createDriverWindow`, `uninstallDrivers` and `closeWindows` hold only comments describing their intended behaviour. The comment in `closeWindows` says the driver window waits for its job thread, at most 60 s, and is then destroyed. Nothing is created, so USB watching never starts and the uninstall entry point is a no-op. The destructor calls `tearDown()` when `m_state` isn't `TornDown`, but it never closes windows. If the app ends abnormally, for example when embedded in a test or on an early exit, whatever windows exist are left open.

In `createDriverWindow` I'll construct a `CWDIDlg` with no parent and keep it in `m_driverWindow`. The dialog centres itself and starts watching on its own, so this class doesn't need to do more. For uninstalling, the dialog exposes `startUninstall()`, which returns a job handle. From how it is used, that handle is probably a shared or unique pointer to a `CWDIJob` with a `wait(ms)` method. I'll store it in `m_driverJob`. The member declarations, the constant and the includes all have to go in together, so the header still needs the two new members.

Edge cases in `uninstallDrivers`. If the window doesn't exist yet, the method just returns. If a previous job exists, I wait up to `kDriverJobWaitMs` (60000, matching the old comment) and log a warning if it is still running, but I continue either way. `startUninstall()` can return null when the dialog is busy, and I log that at info level rather than treating it as an error. I chose a blocking wait here over queuing or ignoring the request, because it keeps only one job handle alive and is simple. The cost is that the UI could stall for up to a minute in the rare overlap case. Dropping the old handle without waiting would risk two uninstall jobs touching drivers at once.

`closeWindows` waits on the job with the same bound and then resets the handle. It calls `destroyWindow()` before `delete`, so the native window is torn down explicitly, and then it clears the pointer. Clearing matters because the destructor will now call `closeWindows()` before `tearDown()` whenever the state isn't `TornDown`. Repeated calls therefore have to be harmless, and the null check on `m_driverWindow` ensures that. The main window closing mentioned in the comment is presumably handled elsewhere, and I should confirm that path is also idempotent. I'm also setting the application window icon from `:/asset/pivora.svg`. That resource needs to exist in the bundled resources, which I should check.

Tests should establish the following. After construction and `createDriverWindow`, a driver window exists. `uninstallDrivers` before creation does nothing. A null job from a busy dialog leaves no stale handle. Destroying the application without a normal run end deletes the driver window exactly once, with no double free when `closeWindows` already ran. Shutdown waits for an in-flight job but returns after the bound even if the job hangs.